Each attention-network module defines its own copy of the same `__get_layer__` helper. Each also wires up its Python dependencies one `m.attr(...)` at a time, using calls that look nothing like the Python they imitate. This is repetitive and easy to get out of step across modules. The helper should live in one shared place, and the imports should read like ordinary Python import statements.

In stepwise_focus_net, `get_layer` is a one-line wrapper that calls `vdl::sequence_layer` with the module's `layers` global and the call's `layer` argument. The multivar focus net module carries an identical copy. I'm moving that wrapper into the shared vdl header as `vdl::get_layer` and pulling it in with `using vdl::get_layer;`. That way the name the class registration refers to stays the same and nothing else in this file needs editing. It still reads `c.global("layers")`, so each module must keep binding `layers`.

For the module setup, I'm replacing the chain of `py::module_::import` and `vl::import_from` assignments with `vl::imports(m, {...})`, which takes Python-style import lines. The aliases have to match the old attribute names exactly: `tf`, `layers`, `keras`, `np`, `BiLSTMAttention` and `LSTMAttention`, because the method bodies look them up as globals. A test should build and train StepwiseFocusNet and confirm that `__get_layer__` still gives LSTM and BidirectionalLSTM layers, and that an unknown layer type still raises the same error. It should also check that every one of those names is present as a module attribute after import.